Call tips render the function signature as rich text. Defaults such as `<no_default>` or expressions like `a < b & c` get read as markup, and parts of the signature are swallowed or garbled. The tip should show the signature exactly as written, with only the function name in bold.

Today CallTipObject::_finish passes the introspected signature straight to calltipShow. The calltip label treats that string as rich text, and it wraps the function name in <b>. So anything in a default value that looks like a tag, for example `<no_default>`, vanishes, and a bare `<` or `&` corrupts the rest. I want to HTML-escape the answer with toHtmlEscaped before handing it on. Escaping at the call site, and not in Calltip itself, makes sense because calltipShow takes richText by name and other callers may rely on passing markup. The bolding of the name still has to work on the escaped text. Names are identifiers, so escaping should not disturb them.

The test in this file should drive the full introspection path through RecordingCtrl. It uses a callTipAnswer containing `<no_default>`, `<`, and `&`. It then checks the label text exactly: bold name, then `&lt;no_default&gt;`, `a &lt; b &amp; c`. That covers the escapes for `<`, `>` and `&` and shows the bold markup survives.